The browsing test's click on the kernel folder in the remote tree relies on a fixture helper, ClickTreeItem, that this test alone uses. The fixture is being pared down to what the browsing and jobs tests share. The test should still click that tree node itself and check the listing, with no change in what it covers.

Today ConnectBrowseRenameAndDisconnect finds the node for pub/linux/kernel with RemoteNode and passes it to ClickTreeItem. ClickTreeItem asserts the node is not null, gets the item's rectangle from vako->TreeItemRect, and clicks its centre through vako->Click. The fixture is being cut back to what the tests share: it gains Boxes, AnswerBox takes a timeout, and Start appends the defaults after the caller's settings. ClickTreeItem has this one caller, so it goes, and its three steps move into the test.

I keep ASSERT_NE on the node at the top level, so a missing node stops the test before it is dereferenced. Because the check is no longer inside a void helper, it now ends the test itself, not only the helper. The midpoint click stays the same. The test still pins that the caption becomes base plus /pub/linux/kernel and that the list holds ".." and "config.txt".